Several test files each keep their own copy of the same sample item code and of the helper that turns a code into a paipai item address, and some also keep a private polling helper for waiting on a condition. Because these copies are duplicated across the ranking engine tests, the pacing and stop tests, the command-line tests and the alert window tests, they can drift apart, and a change to the address form has to be repeated in each file. The ranking engine tests should use one shared definition of the sample code and the address form, with no change in what the tests check.

The ranking engine test file today defines `kCode` as a 32-character item code and `paipai_address`, which wraps a code in the auction search address form ending in "-8B80.html". `paipai_row` builds a `TrackedItem` from that address, and nearly every test passes `kCode` to it or hands it to `FakeMarketplace::paipai_page`. The other test files do the same thing on their own: the pacing test, the stop test and the alert window test each have a `kCode` with the same value and write the address inline, and the command-line test has its own `paipai_address`. The pacing and stop tests also each carry an identical `wait_for` loop.

So the need is duplication, not a bug. Only these lines of the format sit in each file, and nothing ties the copies together. I want a single support header under support/core that provides the item code and the address builder, so every test that builds paipai rows gets them from one place. Giving the constant a more specific name, `kItemCode`, fits better in a shared namespace than the short `kCode`. The address builder becomes `paipai_item_address` in the `testing` namespace next to `gbk`.

I could keep `paipai_address` as a thin local wrapper in this file to keep the call sites short. I decide against it, because a local alias is exactly the kind of copy that brings the drift back. Instead `paipai_row` calls `testing::paipai_item_address` directly, and the one test that builds the expected `TrackedItem` by hand calls it too. `kOther` stays local, since it is a filler code used only here and in the command-line test. The codes built from repeated digits stay inline as well, because they belong to single tests.

This file needs no waiting helper, but the same cleanup should cover the pacing and stop tests. Their `wait_for` goes into a shared wait_for header, and they pull it in with a using-declaration. The command-line test's QProcess helpers also probably belong in a gui support header, and that file now includes one. The code value and address form must be identical to the old ones. The fake marketplace serves pages keyed by the code, and the engine pulls the item key out of the address, so any difference would change how rows are matched. The test with two codes in one address ("http://a/" followed by the code twice) still builds that address by hand from `kItemCode`, because it is testing a malformed key, not the standard form.

The rename touches almost every test, so several calls run past the line limit and need rewrapping. The five-row initializer in OutcomesOfRows becomes one row per line, and the longer `run_ranking` calls split their arguments. This is formatting only. The arguments and their order stay the same.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: positions such as "1页第3个" and "2页第2个", the per-page search counts, and the started row's position "计算中...". They should all pass untouched, which shows that the shared code and address resolve exactly as the local copies did. I still need to look at whether any other test file defines its own copy and should move to the shared header too.